Two installers that run at the same time can lose each other's entries in the list of installed copies. Removing one copy rewrites the list from an earlier read, so a line another installer appended in the meantime disappears. If the list is a symlink, a rewrite replaces the link with a plain file and does not keep the file's mode. An installer killed mid-rewrite leaves its half-made list lying beside the real one. Also, cancelling a new install should remove its list entry only if that run actually added it.

Right now `register_new_corvane` reads the list, returns early if `dest_dir_path` is already a line, and otherwise appends with `O_APPEND`. `forget_corvane` reads the list, drops every line equal to the folder, writes the rest into a `PendingFile` created for `path`, and renames it over. Nothing orders these steps between processes. Suppose installer A reads the list to forget a folder, and installer B then appends its own line. A's rename replaces the file with one built from the older text, and B's line is gone. `O_APPEND` keeps two appends from mixing, but it does nothing against a read-modify-write that overlaps them. Two registers can also both miss a line and both add it.

I will hold an exclusive `flock` on the list from the moment it is read until the change is in place. The lock goes on the file itself rather than on a separate lock file, because no such file exists today and I don't want a second file to manage. A rewrite puts a new inode at the path, which means a process that waited for the lock may now hold it on the file that was replaced. So after locking, the lock object compares `fstat` of its fd with `stat` of the path. If they differ, it closes and tries again, capped at 100 attempts. `flock` is retried on `EINTR`. Register creates a missing list so there is something to lock; forget does not. The open uses `O_NONBLOCK` like the existing append, so an odd file at that path cannot hang us. If the list can't be opened or locks aren't supported, the code carries on unlocked, as it does now, rather than failing the install.

For a list that is a link, I resolve it with `realpath` and build the new list beside the target, so the rename replaces the target and the link stays. The mode comes from the locked file's status, or from a `stat` of the target when no lock is held, and is applied with `fchmod` before writing. A path that resolves nowhere is used as it is.

A rewrite that is killed leaves a temporary file beside the target. A start-up cleanup can remove these, but only while holding the same lock. Since every rewrite holds the lock until its rename, any temporary file found under the lock belongs to a run that has ended. The cleanup has to match narrowly. The name must have the same length as the name `temp_name_beside` would give the target, start with the same stem, and pass `is_temp_beside_name`. It only unlinks regular files or links, never following them. Files for other names, or a bare suffix with no random part, must stay. With no list there is nothing to lock or clean, so it returns.

`register_new_corvane` now returns true only when this call appended the line. The disc flow records that, so a cancelled new install takes its folder off the list only if its own set-up put it there, and the flag is reset afterwards. `delete_cancelled_install` gains that parameter, and its body still needs a look.

The tests should fork two processes, each registering 1000 folders of its own and forgetting every tenth one five steps back. Afterwards the list must hold exactly the lines with `n % 10 != 4`, every register must have returned true, and after cleanup only the list remains in its folder. A second test should point the list at a target with mode 0604. It checks that a new folder registers once and a second time returns false, that forgetting keeps the link and the mode, and that cleanup removes only the leftover that matches the target's name.